Today the only way to start a child process is to run it to completion: it gets pipes on all three standard streams, its input is written from one string, and both outputs come back only once it exits. We cannot keep a child running, talk to it over time, let it use our own console, send a stream to the null device, wait on it later or stop it. I want a child that can be started and then held, with a per-stream choice among our own stream, a pipe, or nothing, plus reading, writing, waiting and killing. The Windows side must behave like the POSIX side.

Right now `run_child` does everything in one call. It makes three pipes with `make_pipe` and sets up the handle list. It starts a thread that drains standard error, and when there is input it starts another that feeds it. Then it calls `CreateProcessW`, drains standard output on the calling thread, waits for the process, and returns a `ChildOutcome`. The process handle never leaves that function, and every stream is always a pipe. So a caller cannot hand a child our console, cannot leave it running, and cannot end it early.

I'll split this into a spawn step and an owned child object. The spawn part keeps the existing environment block, command line, `InheritedHandles` list and `STARTUPINFOEXW`. Where it used to make three pipes, it connects each stream according to a `ChildStream` choice. For a pipe, only the child's end is inheritable, and the parent's end has `HANDLE_FLAG_INHERIT` cleared straight away, as before. For the null device, I open `NUL` with read access for standard input and write access for the output streams. For an inherited stream, I don't pass our own standard handle. I duplicate it with inheritance on, so our handle's flags stay as they are, and the explicit handle list still limits what the child receives. A process without a console has a null or invalid standard handle, or one whose duplication fails with `ERROR_INVALID_HANDLE`. In those cases I fall back to the null device. Any other duplication failure is reported.

Once `CreateProcessW` succeeds, I close the thread handle. The child ends go away when the stream-ends array goes out of scope. The parent ends move into `PipeEnd` objects, which are move-only. `read` returns 0 on `ERROR_BROKEN_PIPE`. It loops past empty reads, because a writer's zero-byte write arrives as a zero-length read and isn't the end, unless the caller asked for zero bytes. A single request is capped at 1<<30. `write_all` writes in chunks of up to 1<<20 and turns both `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` into code 109, matching the POSIX side's constant. `read_to_end` isn't written in this file, so its definition probably sits in shared code; I still need to check that.

The old all-at-once behaviour becomes `communicate`. Anonymous pipes give us no way to wait on several at once, so I keep the old thread layout: error on one thread, input on another, output on this thread. Empty input simply closes our input end. The feeder owns the moved input end, and its write result is ignored, because a child that stops reading isn't our failure. If a thread can't be started, I close the input and output ends so the child and any started reader can finish, and I report `ERROR_NOT_ENOUGH_MEMORY` after waiting. Failures are reported in this order: thread start, output, error, then the exit code. I considered overlapped named pipes to avoid the threads, but that is a larger change than this needs.

`wait` caches the exit code so a second call returns the same value. `kill` does nothing after a known exit. If `TerminateProcess` is refused only because the process has already signalled, I count that as success. The move assignment releases the old holdings by moving them into a temporary. The destructor closes the handles but neither waits for nor kills the child. `run_child` and the header's `ChildOptions` probably now go through spawn and communicate. Both need a look, and so does the shared `SpawnOptions` use in the POSIX environment code.

Tests should cover these cases. Empty streams read end-of-file at once and swallow writes. An inherited stream in a console-less parent falls back cleanly. A piped round trip works. `write_all` after the child closes its input gives 109. Large input and large output together don't deadlock in `communicate`. `wait` is repeatable. `kill` on an exited child succeeds.